The atomic-file helpers (whole-file reading and atomic writing) now live under a shared core support area with a core namespace. The PNG loader and saver still include the bare "AtomicFile.h" and call through the old outside namespace, so this file no longer builds against the moved helpers. It needs to follow the move without changing how PNGs are read or saved.

Today the PNG code includes "AtomicFile.h" by its bare name. The local ReadWholeFile wrapper calls outside::ReadWholeFile with the kLargestFile cap, and SavePng writes the encoded bytes through outside::WriteFileAtomically with mode 0644, keeping the result in an outside::Status. The helpers are moving to core/support/AtomicFile.h under the core namespace. Other callers, such as the metrics file, the daemon process, record restore and the output keeper, are switching the same way, so this file has to match.

I could add a namespace alias or a forwarding header to keep the old name. But every caller is being renamed together, so an alias would only keep two names alive for the same helpers. I change the include path, the ReadWholeFile call, and the Status and WriteFileAtomically names in SavePng, and nothing else. The limits, the 0644 mode and the error strings passed to Failure stay the same. The existing PNG round-trip tests should pass unchanged. One thing still needs a look: that the build's include roots resolve the core/support/ path for this target.